Style sheets that use CSS nesting or @scope are not read properly. A rule nested inside a style rule, such as "& > p" or plain "p" inside "article { … }", has its selector dropped or read wrongly, because & means nothing to the selector parser. Inside @scope, :scope and relative selectors likewise do not resolve to the scope's root. Modern sites rely on these forms, so their styles go missing. Nested selectors should match the way a browser matches them, specificity included.

Today parseSelectorList takes only the tokens and the sheet text, so a selector has no way to know which rule it sits in. An & delim has no meaning for it, and a nested "> p" or "p" is read as a top-level selector. I add an optional third argument, a SelectorNesting, defaulting to nullptr so that every existing caller keeps the top-level behaviour. It carries what & stands for, which is the enclosing rule's selector list, held in a shared_ptr because many nested rules share it. It also carries the specificity that & counts, taken from the most specific selector in that list, and what :scope stands for, which is the @scope start. A new simple selector kind, Nest, holds a shared pointer to the outer selectors, and the matcher accepts an element when any of them matches it. I considered copying the outer compounds into each nested selector, but that would duplicate them for every nested rule and would not carry specificity the way the spec defines it. The pointer keeps both cheap.

A relative selector is the case that needs care. When a selector has no & of its own, and in an @scope alone no :scope either, I put an implicit start in front of it: "& " inside a style rule, ":where(:scope) " inside a bare @scope, so that the implicit scope adds no specificity. I parse that through the same complex path. An & with no enclosing style rule makes the selector invalid and drops the rule. Whoever builds the rules also has to supply the nesting and the scope range, and the deeper nesting now allowed means rules past the limit get counted. Tests should cover implied "& p", "& > p", & specificity, rejecting & at top level, and :scope inside @scope.